A new "Grow one ring" command should add cells along the boundary and then relax them precisely. Today the precise relaxation can only be started through its toggle, which records its own undo snapshot. A command that already records one would leave two undo steps for a single action.

Right now toggleRelaxPrecisely does everything but the flip in one branch. When it is off, it calls saveState, resets g_precise_damping to START_DAMPING, replaces g_precise_descent with a fresh PreciseDescent, and then flips g_relax_precisely. The grow-ring handler wants the same fresh start on the timer after growRingCommand has recorded its own snapshot. Calling the toggle from there would save state a second time, and if relaxation were already running it would switch it off instead. So I am pulling the reset-and-enable part out into startRelaxingPrecisely. It only sets the damping, the descent and the flag, and records nothing. The toggle then becomes an early return when it is on, and otherwise calls saveState followed by the new function. Its observable behaviour stays the same.

The header needs a declaration with a comment saying the caller owns the undo snapshot. The frame handler calls the new function only when cellsAdded > 0. It also has to tick the menu item and restart the canvas timer itself. A test should pin down two things. The toggle still adds exactly one undo entry when it turns on and none when it turns off. The direct start adds no entry and always leaves the flag true, with the damping reset.